Tools and tests can only open an outgoing connection from whatever local address the system picks. To act as a client coming from a different loopback address (127.x.y.z), they need to choose the source address. This matters for exercising per-address behaviour. Windows and POSIX builds must both support it.

Right now net_connect creates a stream socket and connects it straight to address:port. It never binds, so the kernel always picks the source address. A test that wants to look like a second client, from 127.0.0.2 for example, has no way to say so. Rather than add a parameter to net_connect and touch every caller, I'm adding a sibling function that takes a source address. net_connect then delegates to it with NET_ANY_ADDRESS. I bind only when the source is not NET_ANY_ADDRESS, using port 0 so the system still picks an ephemeral port. If bind fails, I close the handle and return NET_NO_SOCKET so nothing leaks.

The Windows file uses closesocket and the POSIX file uses close. Both need the same change, plus a declaration in the header. A test should connect from a second loopback address and check that the accepting side sees that peer address. It should also check that a source address the host doesn't own gives NET_NO_SOCKET.